The Online Selection Box in the main dialog keeps its own sorted copy of the online names, separate from the list the client logic already keeps. The two copies can disagree. The dialog removes an entry only when the text matches exactly, while the client treats differently cased spellings as the same name. The selection comes back as the dialog's own strings. I want the window to show the client's list directly and stay in step with it row for row. The selection should be reported as positions in that list, so there is only one source of truth for who is online.

Today `MainDialog` holds `onlineNames_` alongside a `QListWidget`. `AddOnlineEntry` finds a position with `std::lower_bound` and `NameSortsBefore`, then inserts into both the vector and the widget. `RemoveOnlineEntry` searches the same way but gives up unless `*position != name` is false, so only the exact text removes anything. `ClearOnlineEntries` empties both. `SelectedOnlineEntries` walks every item, checks `isSelected`, and returns the stored strings. `OnlineCount` reports the vector's size.

The trouble is that this is a second list with its own rules. The client already keeps the online names in `ctx_.online`, and it considers "BOB" and "Bob" the same person. The dialog does not, so a removal spelt differently from the insertion silently leaves a stale row. Handing back names for the selection makes the client match them up again by text, with the same risk. The fix is to stop the dialog from deciding anything about names. The client's list decides where a row goes, and the window only hears about it.

The smaller step would be to keep the `QListWidget` and pass row numbers to `insertItem`/`takeItem`. That still leaves a copy of the text inside the widget, which can drift. I'll instead write a small list model over `ctx_.online` that formats each entry with `DisplayText`, and put a `QListView` on it. The client announces each change twice, before and after (`OnlineRowInserting`/`OnlineRowInserted`, `OnlineRowRemoving`/`OnlineRowRemoved`, `OnlineListClearing`/`OnlineListCleared`). The dialog forwards these to the model so it can bracket them the way Qt expects. The view's selection model then shifts selected rows on its own when rows come and go above them.

Some details need attention. `SelectedOnlineRows` reads `selectedRows()` from the selection model, and that order follows the user's clicks, so I sort the result. The model is read-only, but I set `NoEditTriggers` so nothing in the view ever tries to edit. `setSortingEnabled(false)` has no counterpart on the view, and the order is now whatever the client's list holds. Every line is plain text, so `setUniformItemSizes(true)` spares the view from measuring rows one by one. `MultiSelection` and the fixed width of 200 stay as they are.

Other files move with this. The header swaps the `QListWidget` forward declaration for the view and the model, and adds the model member. It changes the `OnlineList()` test accessor's type and drops `onlineNames_`. The window interface replaces the name-based calls with the row notices and row selection. `OnlineCount` leaves the interface and becomes a helper in the recording test window, which mirrors rows as announced. The client code that fills and reads the list still needs a look. It has to send each before/after pair around its own change and map selected rows back to names.

Tests should drive a real `OnlineList` into the recording window. They should show that it ends up with the same rows, with "Al" going before "alice". A selected row should move from 2 to 1 when an earlier row is removed. Removing "BOB" should drop "Bob" along with its selection, and clearing should leave nothing, with no bad notices counted. A second test should feed mismatched notices directly. A removal on an empty list, an "inserted" at a different row from the one announced, and an "inserted" with no "before" should each count once, and none of them should change the rows.